Screen-reader users meet unnamed controls in our skins. Some buttons, checkboxes, edits and list entries reach the accessibility tree with a role but no name, so Orca announces only "button" or nothing at all. Existing tests check a few hand-picked controls and miss the rest. I want every operable control in every shipped layout to carry a name, including controls that start hidden, and I want a regression guard so that a new skin element without a name fails the build instead of reaching users.

Today the accessibility tests build individual fixtures such as the room fixture and assert names on specific rows. Nothing walks whole layouts, so an unnamed control in an XML skin goes unnoticed. The fix is a sweep. For each of our layout files I create an instance of a small WindowImplBase subclass that returns that file from GetSkinFile and create the window. Then I walk the root with FindControl, returning false so the walk visits every node, hidden ones included, because code shows them later. Any control whose DescribeAccessible role is Button, CheckBox, RadioButton, EditableText, ComboBox, PageTab, List or ListItem must have a non-empty AccessibleName. The failure message gives the file, control name, class and role so a skin author can find it. I close and pump between windows. Counting operable controls and requiring more than 40 keeps the test from passing vacuously if descriptions break or the layouts fail to load.

Running this will probably turn up false positives and real gaps. Purely decorative buttons, pictures that let the pointer pass through and have no text, tooltip or accessible name, should not be Buttons at all. So DescribeDuiControl gives the Button role only when the control has something to say or is mouse-enabled. Rich edits should also expose their native editor through NativeOf, as plain edits already do, so they get the same naming path.

The remaining unnamed controls are then fixed in the skins themselves, with text, tooltips or accessible names, until the sweep is clean.